The game ignores its command line. Running it with --help or --version should print an answer and exit, even where no window can open. Giving it a saved game's path should start that game. A file that does not read should leave the title screen as it is.

Today main builds the QApplication, calls prepareApplication and shows Form1 without looking at argv. Loading a saved game only happens inside Form1::Command2_Click, where the file path comes from ShowOpen. I plan to read the arguments before the QApplication exists, so that --help and --version work without a display. Output goes to stdout, any mistake goes to stderr with the program name, and an exit status stops the run early. For the load, I split the reading and checking of the file out of Command2_Click into a public loadGame(path). The dialog and the startup path then share the same checks, and a file that does not read still leaves the game and title unchanged. Form1 becomes reachable through a title-showing entry that takes the saved-game path.

The picture-form test file also tests that every window carries the game icon. That test is about prepareApplication and Form10, not about the pictures. It probably belongs with the startup tests I'm writing, so I move it there and drop the includes it alone needed. The new tests should cover the help and version text and their exit status, an unknown option reported as a mistake, and a saved game given on the command line loading as Load Game would.